The timing tool only compares the running check with a bare loop that opens every window's process. That ratio says whether the goal is met, but not how much of the check's time could be removed at all. I want a third timing beside the other two: the least any check must do, which is getting every window's process id and reading each process once, without comparing against the registered entries. It should be measured fairly alongside the others and reported for each desktop shape and in the growth table, so I can see how far the check sits above that floor.

Today Measure makes helper processes, then for kRounds rounds runs two things back to back: Logic.Timer1Timer, which is the real running check, and an EnumWindows pass with BareWindow, which opens and closes the process behind every window and counts it. The two are interleaved by flipping which goes first with (round + half) % 2, and the medians become CheckMs and BareMs. PrintShape and the growth table report those two numbers and their ratio against kGoal. What neither number shows is the part of the check's cost that no check can avoid, so a ratio near the goal can't be read as "close to optimal" or "lots of slack".

The floor I want is every window's process id plus one read per process, with no entry comparisons. The project already has TMyProcessExeNames, built over a TMyProcessQuery, whose Of(Window) probably caches by process so each one is read only once. Using it is better than writing a new pid-keyed loop in the tool. That way the floor measures the same per-process reading the check probably relies on, and it leaves out only the matching. So I add a FloorWindow callback that just calls Of on the object passed through LPARAM. Each floor round builds a fresh TMyProcessExeNames, so the cache from one round never makes the next one look cheap.

Measure needs the query, so it takes a TMyProcessQuery& beside the logic, and the calls in wmain pass the existing `system` object. I still need to check that `system` is the query the logic itself uses, so both read processes the same way. TResult gets a FloorMs field. Ratio stays CheckMs / BareMs, and the goal check does not change.

The interleaving has to work with three kinds now. Instead of two named vectors, I keep an array of vectors indexed by kCheck, kBare and kFloor, and rotate the start with (round + step) % kKinds. Each kind then leads, follows and sits in the middle in turn, so whatever one leaves behind in caches or the message queue is spread evenly. This only balances exactly when kRounds is a multiple of three. Otherwise the imbalance is at most one round per position, which the median should absorb. DrainMessages still runs after every timed step.

For output, PrintShape gets a floor line with a short note on what it means, and the other labels are widened so the columns still line up. The growth table gets a floor column, and the single "check grows" line becomes two lines, ~100→~300 and ~300→~900, each giving the factor for check, floor and bare. Then it's visible whether the check grows faster than the unavoidable work. Those factors divide by the smaller shape's medians. A zero median would only happen with a timer too coarse to register a full window pass, which Now() probably isn't.

The pass condition stays as it is: every shape must see windows and find running entries. I'd rather not turn the floor into a hard assertion, because timing noise would make it flaky. When reading a run, though, the floor should sit at or below the check, since the check does strictly more. If it doesn't, that means the cache is not doing what I think, or the check uses a different query.